The file copy routines, subFileCopy and place_work_copy, require the whole docreg Server. All they use from it is the host, for message boxes, folder creation and pumping events. Callers that only hold database and host context cannot use them without building a Server. The routines should accept the narrower context the other database helpers are moving to, and behave exactly as before.

Today subFileCopy takes a Server&. It reaches server.host to call core::MakePath and host.pump(), and it passes the server to core::show_box for the "subFileCopy:" failure box and the "file is in use" Retry/Cancel prompt. place_work_copy also takes a Server&, uses server.host for MakePath, and falls back to subFileCopy. Neither touches any other part of Server. So the header's forward declaration of Server, and the implementation's include of docreg/server.h, only tie these routines to a much larger type. Other helpers, such as GetProjectInfo, PostInternalMail, write_intent and GetUserType, are switching to const core::DbContext&. I'll do the same here: include core/db_context.h, drop the forward declaration, and go through dbs.host() everywhere.

This probably relies on show_box having an overload that takes the host directly, which needs a check. Every caller of the two functions has to pass a DbContext now, so I need to find them all and update them. Nothing about the behaviour should change. A test should pin down the same outcomes as before: source_missing, kept_existing, copied, folder creation when make_folder is set, the bounded in-use retries, and the link fallback to subFileCopy.